Timer_B cannot capture from its pins. Timer_A already takes captures from the P1/P2 pins, but a Timer_B block set to capture mode only responds to software capture; edges driven on P4.0–P4.6 never reach it. Firmware that times pulses or measures frequency on P4 therefore never sees CCIFG, TBCCRx or COV change. Timer_B should capture on the edges each block's CM selects, from the P4 pin its CCIS input names, just like Timer_A. Where CCIS names something other than the pin, such as ACLK on CCI6B, pin edges must have no effect.

Today TimerA and TimerB are two independent peripherals, each with its own copy of the counting machinery. Both have tickPs, period, position, setPosition, ticksTo, ticksToFlag, outputMoves, ticksToOutput, compareActions and setOutput, plus their own ctl_, counter, cctl_, ccr_, out_, down_ and lastPs_. TimerA also has captureInput and a public inputsChanged that the ports call for P1 and P2 edges. TimerB has neither, so nothing feeds P4 edges to it. Its header comment only mentions the output units on the P4 pins.

I could copy Timer_A's capture code into TimerB. That would add a third duplicated piece on top of a pile that is already duplicated almost line for line, and every later fix would have to be made twice. Instead I'll pull the shared part into a common Timer base, in its own timer.h and timer.cpp. The base will own the count, the compare and capture blocks, the output units, the interrupt requests, catchUp, nextEventPs and inputsChanged. Each subclass will supply only what really differs, through virtual hooks: mode, top, maxCount, compareValue, restartsFromZero, advance, captureInput, outputRouted, showOutputs, and ticksToNextLoad for Timer_B's latch loads. Capture then works the same way for both timers, and TimerB needs nothing more than its own captureInput.

The two timers differ in places the hooks must keep. Timer_A compares against ccr_ directly. Timer_B compares against the latches cl_, which load on their CLLD events and groups, so its compareValue returns cl_[block]. TimerB keeps cl_, written_, groupOf, ticksToLoad, loadAtOnce and load, and sizes its arrays by the base's kMaxBlocks instead of a private kBlocks of 7. Timer_A's top is 0xFFFF in continuous mode (MC = 2) and TACCR0 otherwise. Timer_B's top and maxCount depend on the counter length, so those stay its own overrides. TimerA's reset does the same for PUC and power-on and just clears the blocks. Both constructors become explicit constructors taking the Mcu, since the base needs its own setup.

For the capture inputs, Timer_B's CCIxA and CCIxB map onto P4 pins in a block-dependent way. CCI6B is ACLK, not a pin, so an edge on P4.6 must not capture when CCIS selects B on block 6. GND and VCC selections must behave as they do on Timer_A. A capture while CCIFG is still set has to set COV, and CCI must follow the selected input level.

The ports also have to notify Timer_B. Ports::update already calls timerA().inputsChanged() for port 1 and 2 edges. I'll add the same call for port 4. timerB() returns a pointer, probably because some chip variants lack Timer_B, so the call needs a null check. The comments on Ports and on the peripheral list should say that P4 carries Timer_B's capture inputs and that timer.cpp holds what the two timers share.

The test should run a continuous count from ACLK, drive P4 edges half a tick after chosen counts, and then check CCI, COV and CCIFG in TBCCTLx together with the value latched in TBCCRx. It needs these cases: a rising capture on CCI1A; a falling capture on CCI3B that ignores the earlier rising edge; both edges on CCI0A left unread, which must set COV and keep the later count; and CCI6B, which must not capture at all. The existing Timer_A and Timer_B tests must keep passing, since their counting now runs through the shared code.